The journey test sources have drifted from the project's code formatting. Includes are not in sorted order, and some journey chains mix styles: some lambdas open on the same line as the step name, some run past the column limit, and some break where the formatter would not. This makes any formatter run over the tests produce unrelated churn, and it makes real edits harder to review. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what any journey does or checks.

In this test file, the includes list "app/THelp.h" before "app/TFSeznam.h", which is out of alphabetical order because "TF" sorts before "TH". The journey chains also mix styles. In the new-selection journey, multi-statement lambdas passed to `then` open their brace on the step line. The `waitFor("the count", …)` call overflows on one line. In BrowseSortExcludeAndRestore, the `in::click(grid()->viewport(), grid()->visualRect(...).center())` calls are probably wider than the column limit, and so is the one-line "sort by town" step. None of this is a bug. It is purely style that a formatter run would rewrite.

I am not hand-picking a style. I let the project's formatter decide, and it is probably clang-format with the repository's configuration. Its output is uneven. When a `then` step's lambda has several statements, the lambda moves to its own line and is aligned under the step name. Short one-liners such as `[] { in::click("navFirst"); }` stay inline. The long `in::click` calls wrap after the first argument. Hand-editing toward a look I prefer would drift again on the next formatter run, so I accept whatever it emits, even where it is less compact.

The sibling test and support files need the same pass so the tree is consistent. In one support file there is a duplicated `<QWidget>` include that sorting will collapse, and `<cstdio>` will move below the Qt headers. In the input helper, the includes get sorted and a continuation line is realigned. In the print journey, some `.then(...).waitFor(...)` pairs join onto one line, and the formatter breaks inside the last lambda instead.

Reordering includes is only safe if every header is self-contained. "app/TFSeznam.h" will now come before "app/THelp.h", so I need to confirm it does not quietly rely on something that THelp.h pulled in. The build will show that. Nothing else changes: step names, lambda bodies, captures and wait predicates must stay identical, including `counted` being read before `btnOk` is clicked. No new test is needed. The existing journeys passing unchanged, together with a clean formatter check on these files, is the whole verification.